Renaming or deleting a recipe category is not yet something the program can do on its own outside the browse window's dialogs. We need a way to rename a category, or delete it with its recipes and their picture files, and save the book afterwards. Picture cleanup must never touch files outside the images folder.

This header already answers questions about categories: categoryExists, catNameFree and isValidName all check names. Nothing in it changes the book, though. I want two operations on the recipe document that return a plain success flag. A rename finds the first category whose name matches exactly, changes only that name and saves. The recipes stay as they are, and so do the picture names stored with them, even though standardPictureName builds those names from the category. A delete removes the first exact match with its recipes, removes their pictures and saves. Both return false and save nothing when no category matches.

Removing a picture gets its own helper, deleteStoredPicture. It should go through picturePath, which returns an empty string unless isPlainFileName accepts the stored name. That way a stored name such as ".." or one holding a path separator deletes nothing. Tests should pin the exact-match rule, the false result when no category matches, the book bytes after a save, and that a crafted name removes nothing outside the folder.